Each keystroke in the document editor repaints the whole page, even though an edit changes only one line. On large pages or at high zoom, typing becomes sluggish. After an edit, only the band around the edited line should be repainted. The result must still match a full redraw, including neighbouring lines whose marks reach into that band.

Today ZeichneLinie ignores its line number and calls ZeichneSeite(false). That repaints the workspace, the sheet and every note, and then the editing code draws the selection and cursor bar on top. I want ZeichneLinie to work out the line's vertical strip in image rows. The strip runs from posY minus the highest mark above the line to posY plus the lowest mark below it, using layout::MaxNotenHöheÜberLinie and MaxNotenHöheUnterLinie, with a small margin on each side. Only that strip gets cleared to the grey background, then white sheet and frame. The content is then drawn through SeiteInhaltZeichnen with a strip clip. For that, QtZeichenfläche needs a strip setting that clips painting and narrows SichtbarerBereich, so that neighbours reaching the strip are redrawn as well.

It falls back to the full ZeichneSeite(false) when the line index is out of range, the image is null or its size no longer matches the widget, the image's dots-per-metre differs from the current PixelProMm, or the zoom factor is not positive. An empty strip just returns. The test should put lines close together with tall marks (betont, dynamics, rollen) and type edits at two zoom levels. After each key, the image must equal a fresh full render.